Serving a cache hit is slower and less consistent than it should be. The lookup takes the section lock several times, parses the stored head again, and works out freshness from scratch on every check. Each answer (variant, revalidate, client 304, age, length) can come from a different moment while a writer changes the object. Large bodies can also end up copied into the socket's queue behind the head instead of being sent from the mapping. I want each hit decided and described from one consistent view, freshness worked out once per stored head, and bodies streamed directly.

Right now cache_lookup asks the section piece by piece. It reads flag_get for CACHE_BUFFERWAIT, gets a freshly parsed copy from stored_head for the Vary test, calls check for revalidation, and reads flag_get again for CACHE_WRITING before the client-validator test. cache_hit_prepare then calls current_age, flag_get and get_cachemap_size one at a time. Each of those takes mutex_ on its own, so a writer or the cleaner can run between them. The response could then pair an age, a flags word and a Content-Length that never held together. The stored_head copy is also a full reparse just to answer yes or no on the variant.

I plan to add two calls to CacheSection that do the work under one guard. hit_check checks bufferwait, runs variant_matches against o->header directly, and decides revalidation. The test is the usual one: not offline, not CACHE_PREFETCHED, and request_wants_validation. When it holds, it sets CACHE_VALIDATE and writes revalidation_headers into the request while the stored head is still held under the lock. Otherwise it evaluates the client validator, but only when the object is not CACHE_WRITING. hit_facts returns age, flags and body size together. I prefer plain result structs over a lock handed back to the caller, because that would leak the mutex into the connection code. The only remaining reparse is stored_head when a 304 is actually sent, and the caller has to handle a null result there by falling through to a normal hit.

Freshness in check_header gets cached on the CACHEMAP, keyed on mtime and date, with initial_age kept so cache_current_age can just add elapsed time. That cache is only valid for the head it was computed from. So every place in this file that replaces or drops o->header has to clear freshness_known. That means both branches of open_checks_unlocked, the disk head and the mapped data, and mem_delete_unlocked where the header is reset. Missing one would let a new head inherit old expiry values, which is the edge case I care about most. The no-cache case now sets CACHE_VIOLATION rather than CACHE_EXPIRED directly, and check_header turns it into staleness each time. Staleness also starts the second the age reaches the lifetime, not a second after.

select_store_unlocked moves to a shared store_choose so the choice can be tested on its own. Its results for policies 0 and 1 stay the same: the least used store or the lowest used_share, skipping unusable stores and stores whose profiles don't match. An unknown policy now returns nullptr before the loop, so it no longer marks stores full as a side effect. I think that is harmless, but the full flag still needs a look elsewhere.

For sending, socket_send_all writes the body in blocking pieces. If the head is still queued on the socket, the body probably gets appended behind it, which copies a large mapping. Flushing first and bailing out when Flush is nonzero or the socket has failed keeps the order head-then-body and lets the body go straight from the mapping.

Tests should cover several points. A hit on a varying object with a mismatched request must not serve. A revalidating hit must carry the validators and set CACHE_VALIDATE. A client conditional on a non-writing object must give a 304, and the same on a writing one must not. The Age and Content-Length must agree with a single snapshot. Replacing a stored head must recompute expiry. store_choose must match the old picks for policies 0 and 1 and return nullptr for others. socket_send_all must deliver queued bytes before the body and return false when the flush fails.